The argument tables and the operation-name table in the Morpher filter are hand-aligned with several entries packed onto each line, and the invalid-type error call runs well past the line width the rest of the code keeps to. The layout does not match what the project's formatter produces, so any formatting run rewrites these lines and buries real edits in noise. The file should read the way the formatter would leave it, as the other filters' argument tables should too, with no change to parameters, defaults, accepted type names or message text.

Right now `kArgs` in the Morpher creation code packs two or three `Int` rows onto one line in places (`sf`/`ef`, `lx`/`ty`/`rx`, the four `e*` corners, `lt`/`ut`, `flt`/`fut`), while other rows such as `type`, `white` and `test` sit alone. The `kOperations` table lays three name/operation pairs per line in loose columns. The `ThrowError` call for an unknown `type` is a single very long string literal. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatting pass on this file would produce a large, meaningless rewrite.

The cause is plain: these tables were aligned by hand for visual grouping, and the formatter does not keep that grouping when a line is too long. My aim is to put the file into the formatter's own output so that later edits stay small. The same tidy-up is needed in the SharpEdge, MaskMaker and EMarker filters, which have the same style of `kArgs` table, plus some packed `if`/`else` chains, a multi-member constructor initializer list and a stray blank line after the table, so I am doing them in the same sweep.

I could try to keep the hand grouping with formatter-off markers around each table, but that leaves two styles in the code and the grouping carries no meaning the field names do not already carry. One `ArgRow` per line also makes adding or reordering a parameter a one-line change. For `kOperations` I let the entries fall two pairs to a line with aligned columns, which is what fits; the order of the entries stays exactly as it is.

The main risk is changing behaviour by accident. The order of `kArgs` rows matters, since it probably maps to the script-facing parameter order, so each row must keep its place, name, member pointer and default (`FromClip::LastFrame`, `Like(&A::lx)` and so on). The error text must come out byte-for-byte identical after splitting it into two adjacent literals: that means keeping the odd spacing, including "rorv,flood", "drain,ford,close" and the double space in "pepper  and", and putting the break so that "and " ends the first piece and "dilate only" starts the second. Adjacent string literals concatenate at compile time, so the call still passes a single format string with no format specifiers.

Nothing outside these files needs to move. `FindOperation`, the coordinate checks and the `GivenArg` logic for `erx` stay as they are. In the sibling files the `SharpEdge` constructor's initializer list keeps its member order, and the `type` `strcmp` chain keeps the same branches and message, only broken onto separate lines.

For testing, a script using Morpher with each type name (erode through ford) should behave as before, an invalid type should raise the same message text as before, and calls using positional and named arguments with defaults (for example omitting `elx` so it follows `lx`) should resolve the same values. Running the formatter over the touched files afterwards should leave them unchanged, which is the real check that the layout now matches.